The tests that check recordings with ffprobe capture command output in more than one way. One test file keeps its own private popen helper, and another gets commandOutput from the recorder's probe-summary header. We want a single shared helper for running a command and reading its output, so every test runs ffprobe the same way and the duplicate code goes away.

Right now this test file includes the recorder's ProbeSummary header under a non-Windows guard, only to get commandOutput. It calls that in probePrograms and probeStreams and treats the result as a plain string. The FfmpegSample test has its own run() helper, a popen/fread loop, that does the same job. That is two copies of "run a shell command, collect stdout". On top of that, this test depends on a recorder header for a utility that has nothing to do with probe summaries.

I am moving the helper into a test-support CommandOutput header that both tests include. It now returns a small result with the captured output in a text field, which probably leaves room for more data such as an exit status. Callers read .text. That is why probePrograms and probeStreams change only by adding that member access, and the FfmpegSample probe and packet checks swap run() for commandOutput(...).text. The non-Windows guard stays, since popen is POSIX. Whatever else used commandOutput from ProbeSummary still needs a look. A good test pins down that program counting and the codec/PID listing come out unchanged.